Ticking rows to mark returns as output currently reads each row's employee number twice: once to filter and once to build the keys or employee list. Lists can hold thousands of rows, so this should be a single read. MarkTable's tests also never cover a pay period the table has no mark for yet. We need it confirmed that such a period reports no mark held, and that adding missing marks for it writes each listed employee once, in list order, even when the list repeats someone.

In ReturnMarks, RowsToMark walks the checked items, skips rows whose mark column is not "No", and calls `row->SubItems(ReturnList::kEmployeeNo)` to feed `admits`. WriteMarks then calls SubItems again on each kept row to build the MarkTable keys, and OutputMarks does the same through EmployeesOf. I will have RowsToMark read the employee number once into a local. It will return the kept rows and fill a caller-supplied QStringList alongside them. WriteMarks will index that list in step with the rows, and OutputMarks will pass `employees_` straight in, so EmployeesOf can go. One thing still needs a look: whether `employees_` is declared before `rows_` or after it, because the initializer fills it through a reference.

Since marking leans on MarkTable for lookups and writes, I also want its tests to cover the case where a period has no rows at all. In the held-check table I am adding two rows. One has a lowercase tax area in a different period and is expected to be held. The other is an employee in a period with no mark at all and is expected not to be. That second row pins down that an empty period answers false rather than tripping over a missing entry.

For AddMissing, I will add a second call for "01-2026", which holds nothing yet, passing E001, E002, E001. The expected output is E001 and then E002, each once, appended after the 12-2025 rows in rowid order. The existing sqlite_master comparison already guards against leftover schema objects, and it still has to pass after the extra call.